Every action button in the viewer is a small POST form that carries the password. That form markup is copied by hand into the generic button and into the mail, erase-confirmation, download and quarantine buttons. The copies can drift apart. Give all these buttons one shared form so that they stay identical.

Today `ShowApplication::button` builds the one-button form inline. It is an inline-styled POST to an action URL, with a hidden `password` field filled from `exactValue(settings.password)` and a submit with the caption. Four other places repeat that markup nearly word for word. The mail `actionButton` adds hidden `mail` and `mailaction` fields. `confirmationForm` adds `confirm` and a trailing newline. `downloadButton` appends a `file` parameter to the action. The quarantine `actionButton` builds its own URL. These callers differ only in the action they post to, the caption and the extra hidden fields, so one member can take exactly those.

I'll add a `passwordButton(action, caption, hidden)` member. `hidden` is an initializer list of name/value pairs that defaults to empty. The names are fixed literals wrapped as `Markup`, and the values go through `exactValue`, unlike the mail id and label, which were formatted as plain `Text`. The `button` template forwards to it by formatting its caption into `Markup`. `confirmationForm` keeps its newline by appending it to the result. The header needs `<initializer_list>` and `<utility>`. A test should check that each caller's output matches the old markup byte for byte, and that the hidden fields come out in the order given.